"Restore and quit" has a bad failure path. If the login password is cancelled or wrong at the screen-lock step, Corvel has already switched protection off, and the screen lock is still off. A cancel or a wrong password should leave Corvel on and the Mac unchanged.

Today restoreAndQuit runs protection_.setProtection(false) first. Only after that does remoteMode_.restoreRemoteSettings() ask for the login password, and only if the screen lock is Corvel's to put back. If that prompt is cancelled or the password fails verification, the chain stops. By then protection is already off, so the user is left with Corvel off and the lock still off. The cause is the order of the steps: a step the user can refuse comes after one that is not undone.

I'll move the password ahead of switching protection off. askRestorePassword returns true with no password when the lock needs nothing. It returns false when the prompt is cancelled, and false with its own alert when the password is wrong. The optional password is then moved into a restoreRemoteSettings overload that does not ask again. An alternative would be switching protection back on when the restore fails, but that adds a second privileged round trip and still leaves a window where the Mac is in the wrong state.

Tests should pin down three things. A cancel or a wrong password leaves protection on and makes no privileged calls. When no lock restore is needed, no prompt appears. When a password is asked up front, it is not asked a second time.